The loader and the archive verifier each have their own code for reading the entry count and directory from the start of an archive file, and the two copies already differ: the verifier clamps its read to the file size, while the loader does not. Both should read the head of the file in exactly the same way, so that a fix in one can't leave the other behind.

Today ReadCountAndDirectory reads min(fileSize, kCountSize) bytes and hands them to CheckedCount. That call throws for a file shorter than the count, a count of 0 or less, or a directory that runs past the end. Only after it passes does the loader grow the buffer to DirectoryEnd(count) and read the rest. VerifyArchiveFile has its own copy of this read. It grows the buffer only when the full count was read, clamps DirectoryEnd(count) between kCountSize and fileSize, and passes whatever it got to VerifyArchive. I'll move the verifier's version into one shared function declared next to the loader's declarations, and have both callers use it. I'm keeping the verifier's clamped form because it stays within the file for short files, negative counts and truncated directories. The loader's unclamped resize only worked because CheckedCount had already run.

This means the loader now reads the directory before CheckedCount sees the buffer. It gets a longer head, and for a count whose directory runs past the end it reads up to the end of the file before throwing. I still need to check that CheckedCount reads only the count and that its error messages don't change. verify.cpp will need to include the model header. Tests should cover a file shorter than the count, a count of 0 and a negative count, a directory cut off by the end of the file, and a well-formed archive. For each, they should check that verify and the loader work from the same bytes, and that the loader still throws in the three rejected cases.